Codex accounts can hold banked full resets of their usage windows, but the tray never mentions them. Users cannot tell whether they have resets to spend or when the next one expires. Each Codex account's details should show how many resets are banked and, when known, the next expiry date.

Today ProviderResult holds windows, spend, per-model weekly shares and, for Codex only, the Credits balance. Nothing carries banked resets. So neither the detail lines nor the store has any way to pass them along. I want a small value type holding the available count and an optional next expiry, where an invalid QDateTime means the answer gave none. It should default its operator== the way the neighbouring structs do, which probably lets results keep comparing whole. The result gets it as an optional member, separate from Credits. It is a different thing, and it comes from a different fetch that the store runs after the usage, throttled per account. So the provider's usage fetch never fills it; the store does, as it does with account.

The field stays empty unless some resets are banked. That way the detail lines only need to check presence before they append a "Resets banked" line after spend and credits. Tests should pin down a few things: there is no line when the field is empty; the count alone shows when no expiry is valid; the expiry shows as a short date when one is given; and shown results gain the value once the later fetch returns.